When a flow ends with coins still in the escrow, coins it neither handed back nor booked as lost, those coins stay there. They block any later flow that moves the escrow, and the customer's money is not resolved. The periodic status pass should return such coins to the customer they are owed to, or otherwise move them into the coin box.

Today statusPass checks that the board answers and handles the board's return. It looks for another sender's transaction, starts the due firmware install, then walks the peripherals. Nothing in that sequence deals with coins a flow left in the escrow. transactionPackagedReturn already reports returned, captured, lost and lostEscrow, but not what is still owed. So I am adding an owed map, and a journal entry for the owed return before the flow's end is announced. The pass is the natural place to settle, because it runs regularly. I put the call right after the take-over look and before firmware, so the escrow is cleared before anything else opens a transaction over it.

settleEscrow must not block the pass. It hands the work to a worker, guarded by escrowSettling, and waits until the disk takes writes. The board can refuse, so I add a backoff. It starts at EscrowRetryPeriod and doubles with each refusal in a row up to EscrowRetryLimit, and the refusal is logged only once. Tests should pin down several cases. Owed coins go back to the owed customer within the bound and otherwise into the coin box. A return whose coins have already left the escrow is settled without a transaction. Retries are spaced as described. Nothing runs while a transaction is open.